When a burn needs the edited video to be made first, pressing Cancel during that step does not reliably stop everything. The user expects Cancel to be available while the edited video is being rendered, to stop the render and the burn, and to report "Burning was cancelled." Nothing half-made should be left in Temp, the drive should stay blank, and the user's storyboard file must not be touched.

Today a burn whose storyboard is open in the editor beside the burner first asks that editor to render the edited video, and only then starts burning. The nearby test for an editor that cannot make the edited video shows the failure path already reports the editor's reason and hands control back. What still needs a look is cancel during the render. The Cancel button is probably not enabled while the editor renders, or clicking it is not forwarded to the editor. The cancel then waits for the render to finish, or the burn stops while the editor keeps writing EditedVideo.mpg into Temp. I want Cancel routed to the editor's render, so the wait for the edited video ends as a cancellation rather than as an editor failure. The end result should be the usual cancelled result of -1, the same message box, and the normal hand-back. A partial EditedVideo.mpg has to be deleted once the editor stops writing it.

The test should use a clip long enough that the editor is still rendering when Cancel is clicked. It checks that Cancel is enabled at that point, that the editor is no longer rendering once the burn ends, that LastResult is -1 and the last box says "Burning was cancelled.", and that control is handed back. It also checks three files and states: no EditedVideo.mpg in Temp, a checkdrive on D that answers as it did before, and the user's own storyboard clip still present.